The validator tests for event parameter values take their expected limits from a default-constructed limits struct, so they agree with whatever the code does and would not catch a change to the real numbers. Nothing checks what happens when a configured limit differs from the default. In particular, when configuration lowers the public value length, internal parameter values must still accept up to 256 characters. Internal parameters should not break because a public limit was lowered. The tests should name the concrete boundaries, 500 and 501 by default, and cover the lowered-limit case.

The `Values` test builds an `APMEventParameterLimits` from defaults and reads `maxPublicEventParameterValueLength` and `maxInternalEventParameterValueLength()` to get `publicLimit` and `internalLimit`. Its cases then check the value at the limit and one over it. Because the expectations come from the same struct the validator reads, the test is circular. If someone changed the default, or changed how the internal length is derived, the test would follow along and still pass.

I want these cases to state the contract in plain numbers. By default, public and internal values both accept 500 characters and reject 501, so the labels and lengths become those literals. That drops the three local variables and the dependence on the defaults struct. Reading the boundary from the struct looks tidier, and it is what the code already invites. But it does not protect the behaviour, and literal numbers do.

The more important gap is configuration. The internal length is a method, not a field, so it is probably derived from the public length. If that is true, a configuration that lowers the public length could drag internal values down with it. The behaviour I want pinned is this: with the public length set to 100, public values accept 100 and reject 101, while internal values still accept 256 and reject 257. The floor for internal values should not depend on the public setting. I will install the lowered limits with `APMSetEventParameterLimitsProvider`, using a lambda that returns a struct with only `maxPublicEventParameterValueLength` changed. I pass `nullptr` for the code argument because only the boolean result matters here. I still need to confirm that the validator reads the provider on every call rather than caching the value. I also need to confirm that the internal derivation gives 256 in this case and 500 under defaults. If not, the implementation needs adjusting alongside the test.

The provider is process-wide state, so the test must reset it with `APMSetEventParameterLimitsProvider(nullptr)` before it exits. Otherwise `Values` and other tests could see the lowered limit, depending on the order they run in. I use `EXPECT_*` rather than `ASSERT_*` on purpose: a failed expectation does not return early, so the reset still runs. A scoped guard would be sturdier, and I may add one if more tests start swapping providers.

Configuration limits elsewhere may need care too. The remote-config test that feeds every setting an out-of-range value assumed every setting has a `maxValue`. It needs to handle settings bounded only below, or not bounded at all. An unbounded setting has no out-of-range value, so it should simply be skipped.